Saving large spreadsheets sometimes stalls for tens of milliseconds inside the record buffer's growth. Its large blocks ask for huge pages, and the kernel can pause to compact memory to find them. Saves should run without these pauses, even if that costs a few more page faults.

BiffRecordWriter grows by doubling: it takes the larger of twice the capacity and size plus the request, copies the bytes written so far, and frees the old block. Today it gets and frees that memory through allocateBytes and releaseBytes from large_buffer.h. The point of that was to put multi-megabyte buffers in huge pages. The saving in page faults is small. The cost is that the kernel may compact memory to supply those pages, and that stalls the save. I'll switch grow to new std::uint8_t[capacity] and make the destructor and grow use delete[]. I'll add a short comment saying why huge pages were given up, so nobody puts them back.

The buffer is still not zero-filled, and that holds because every byte up to size_ is written before it is read. delete[] on a null data_ is fine. The LargeBuffer test goes away, along with the include in the test. The existing test that grows into megabytes, moves the buffer and checks every byte still covers the writer. The huge-pages wording in the comments of the test and of the cell-part code has to go. I should also check whether anything else still uses large_buffer.h.